The list-up run still drives the window's widgets itself: it picks progress bars by name, writes status-bar parts by number, and builds the words ("Wait At Work", "r/expected", "r/-") that appear there. The move and colour runs are ceasing to do this, so list-up should also report only what is happening: reading the folder, how many rows are listed out of how many are expected, and when it is over. The front end then chooses the bars, the status parts and the wording. This keeps the run logic free of window layout and lets a test check what a run reports without a real window.

Today `ListProgress` works out a percent of rows listed, throttles on it, and then calls `SetProgress(RunBar::PR01, percent)` and `SetStatusText(1, Text(r))`. `Text` formats "r/expected", or "r/-" when nothing was expected. `ThreadSetListView` writes "Wait At Work" into part 1 and blanks part 2 before reading the folder. It blanks part 1 after reading, sets the range of PR01 to 0..100 and its position to 0, and writes "0/expected" only when `expected != 0`. At the end it writes `Text(r)` again. `EndSteps` resets PR01 to 0 and blanks part 2. `FileLabeller` passes `RunBar::PR02` into `ListUpJpegLabel` so the JPEG reader can move the second bar. All of this is window layout, and it lives inside the run.

The host interface is changing under me: `SetProgressRange`, `SetProgress` and `SetStatusText` give way to a single `Progressed(const RunProgress&)`, and `RunBar` is going away. So this file must report events rather than paint. Reading the folder becomes `Stage(Kind::Reading)` and the blank after it becomes `Stage(Kind::Uncounted)`. The start becomes `Began(cmd::ListUp, expected)`. Each throttled step and the final count both go through one `Tell(r)` that sends `Done(cmd::ListUp, r, expected)`. The end in `EndSteps` becomes `Over(cmd::ListUp)`. I keep `ListProgress`'s percent throttle and only swap what it calls. The percent still decides when to tell, but the host now receives the raw counts and derives the bar from them. Printing the same strings through a generic "text" event would be the obvious shortcut, but it would keep the layout knowledge here, which is exactly what the other runs are dropping.

There are some edge cases. When `expected` is 0, the old code wrote nothing at the start yet wrote "r/-" at the end. Now `Began` goes out regardless, and `Done` carries total 0, so the front end has to render that case as it did before and not divide by zero. The old code also blanked status part 2 at the start and end. The front end probably needs to do the same on `Reading` and `RowsOver`, and that still needs a look. The order has to stay intact too: `Over` comes after the final `Tell(r)` and before `RunEnded`, both on a finished run and on a stopped one.

Beyond this file, `ListUpJpegLabel` loses its bar argument. Its body, probably in the JPEG labelling code, has to report per-file reading through `RunProgress::File` instead of moving PR02. The window's `RunHost` implementation needs a `Progressed` that maps each kind back onto PR01, PR02 and the status parts. Any fake hosts in tests need the same change.

A test should use a recording `RunHost` and pin down the sequence for a small folder. That sequence is `Reading`, `Uncounted`, `Began(ListUp, n)`, some `Done(ListUp, r, n)` steps with r never going back, a last `Done(ListUp, n, n)`, then `Over(ListUp)` before `RunEnded`. A second case should cover an empty or unreadable folder, where total is 0.